The scripted session misreads or mishandles some request lines. A whole number past the signed 64-bit range, such as 18446744073709551615, wraps: an option-set argument takes it as 0xFFFFFFFF, and a call argument becomes -1. Any line is read and parsed whole, however long or deeply nested. Members given twice and NUL bytes are accepted silently. Error messages repeat script text unescaped and at full length. Requests should be held to the same limit as the web page's body. Bad input should be refused with a clear, short message that says where the problem is.

Today `OptionSet` and `VariantFromJson` both read integers through `get<int64_t>()`. In nlohmann's json, `is_number_integer()` is true for unsigned values as well, so an unsigned value above the signed 64-bit maximum is taken as a negative int64. In `OptionSet` the value 2^64−1 becomes −1, which passes the `>= int32 min` check and is returned as 0xFFFFFFFF. In `VariantFromJson` the shared integer/unsigned case turns the same value into `Variant(int32_t(-1))`. The cause is that one signed read covers two storage kinds. I read unsigned values as `uint64_t` and compare them that way. In `OptionSet` an unsigned value fits when it is at most the uint32 maximum. Signed values keep the old range from int32 min to uint32 max, and anything else is refused. In `VariantFromJson` I split the switch cases: unsigned values up to int32 max become int32, and larger ones fall back to double, the same way large signed values already do.

Input size is the second problem. `Handle` calls `json::parse` on whatever line it is given, and the reader probably uses `std::getline` into a `std::string`, which grows without limit. I add `kMaxRequestBytes`, equal to the web page's body limit, and a bounded `ReadRequestLine`. It calls `getline` into a buffer of `kMaxRequestBytes + 2`, so at most `kMaxRequestBytes + 1` bytes are stored. If failbit is set without eof and exactly that many bytes were read, the line is too long. The function then clears the state, ignores the rest through the newline, and keeps the `kMaxRequestBytes + 1` bytes, which is enough for `Handle` to see that the line is over the limit. `Handle` refuses any line longer than `kMaxRequestBytes` and quotes a 32-byte excerpt. It still has to check the size itself because callers can pass any `string_view`. Whatever loop drives the session probably needs to switch to the new reader, and I still need to look at that.

The edge cases sit in the `gcount` arithmetic. A line of exactly `kMaxRequestBytes` plus its newline gives a `gcount` of `size - 1` without failbit, so it must not be taken as overlong, and the fail test prevents that. The newline is counted but not stored, so I drop one byte unless eof ended the line. An empty stream, where nothing is read and eof or fail is set, returns false. An empty line still returns true with an empty string. After a normal read I clear only failbit and leave eof alone.

For parsing, I take the shared `ParseJsonInput` from `common/JsonInput.h` rather than adding a depth callback to `json::parse` here. The snapshot reader uses it too, so both refuse the same things: numbers that overflow, nesting past the bound, NUL bytes and members given twice. Plain `json::parse` would let the last duplicate win without a word and would recurse without limit. When `e.where` is empty, the message reports `column offset+1`; otherwise it uses `where`.

Script text that gets echoed back also needs care. The unknown-method error now quotes the name through `Excerpt`, which probably escapes control bytes and cuts long names short, as it does for snapshot names. This keeps a hostile name from turning into a huge or terminal-altering message. The header comment on `Handle` should state the limit and the parser it uses.

Tests should pin down the following. For `OptionSet`, 18446744073709551615 is refused, 4294967295 and −1 are accepted, and −2147483649 is refused. For `VariantFromJson`, an unsigned 4294967295 becomes a double, never −1. Lines of exactly `kMaxRequestBytes` and one byte more should be checked on both sides of the limit. `ReadRequestLine` should be tested on an overlong line followed by a normal one, a last line with no newline, empty lines and an empty stream. Duplicate members, a NUL byte and deep nesting should each get a refusal that names the column, and an unknown method name with control characters should come back escaped.